The recorder's preview port only accepts TCP connections. Nothing answers them with a picture, and the preview tick is still a stub. The multicast status datagram is also not sent. I want a working preview picture service on the channel's port and a status sender driven by the UDPMonitoring setting. The current behaviour must stay: the port failure report, the error text for a bad UDPMonitoring entry, and freeing the port on restart and stop.

Today FServerSocket is a plain QTcpServer. Init calls listen on QHostAddress::Any, and Restart calls close before launching the successor. StopClose does the same. Nothing serves frames, so I am replacing the member with a dedicated preview server type that owns the listener and the client handling. Init will call its Listen with the port. I still need to check that it binds to all addresses as before. Restart and StopClose will call its Close, so the port is still released before the successor starts. The "Can not open Port" report stays as it is. The header loses the QTcpServer include and gains the preview and status headers.

The UDPMonitoring value is parsed inline in LoadConsoleSettings. The code fetches the group before ':', adds Tag to the port, and rejects a port that fails to parse, is <= 0 or is > 65535. The status sender needs the same rule, so I am moving it into a shared ParseUdpMonitoring function that fills UDPGroup and UDPPort. The helper may leave UDPGroup partly written on failure, so I clear it again before setting the unchanged error message. Tests for the parser should cover a valid "group:port" with the Tag offset, a non-numeric port, a port that lands at 0 or at 65536 after the offset, and that a failure leaves the group empty.